Remote peers can fill the agent's log at will. Every failed TLS handshake, refused session, malformed or oversized request, and connection turned away at the session limit writes its own line. A flood of bad connections therefore floods the log and buries the useful lines. Such lines should be written in a bounded burst per minute, with a count of the lines that were left out so that nothing goes unreported.

Today runSession, acceptOne and the trap check in dispatch all call logf unconditionally. logf formats the line, stamps it and writes it under logMutex, so a hundred bad handshakes give a hundred lines. I want the limit to apply per kind of line, and the format string is a natural key, since these formats are literals that live for the whole run. A map from the fmt pointer to a small limiter, under its own mutex, keeps one noisy kind from silencing the others. Limiting per peer address instead would let a spread of addresses defeat it. A global limit would hide different problems behind each other. I keep logf as it is for trusted lines and add a limited variant for the remote-triggered sites.

The limiter is a fixed window: the first kBurst lines in a kWindowSeconds window are written, the rest only counted. The next written line of that format appends how many were held back. Any remaining count is flushed at closeLog so nothing is lost. To avoid trouble with wall-clock jumps, the time source is steady_clock. The count suffix is appended only if the formatted text did not already fill the buffer. I factor the stamping and writing into a shared writeLogLine.

A unit test should feed the limiter explicit times and check three things. The burst passes and later calls are refused within the window. The count is reported once, on the first line of the next window. takeHeldBack returns the remainder and then zero. The hostile-clients test should also check that a hundred failed handshakes leave far fewer lines, allowing for two bursts if the test straddles a window.